Each GUI test file builds the same scaffolding on its own. It resets the controller simulator, points the configuration at a temporary file, swaps in and later restores the process-wide objects, and carries its own copies of the operator helpers: finding a named child widget, typing into a spin box, reading the simulator's call log, and pressing a button and sliding off it. These copies have drifted apart, and any global that a file forgets to restore leaks into later tests. I want one common test environment and one set of helpers, so that each fixture states only what is particular to it, such as the user level.

In the PID control test, the fixture does everything itself. `SetUp` resets the simulator with `nivraSimReset(1)` and checks that the fixture's `QTemporaryDir` is valid. It points `ConfigIni::setFilePathForTesting` at a `config.ini` inside it and saves the current `configIni`, `mailboxComm` and `userLevel`. It then installs a local `ConfigIni` and a fresh `MailboxComm`, sets `userLevel` to 2 and sets `pidBaseClock` to 100000. `TearDown` undoes all of this in reverse and sets `pidBaseClock` to 100000 again. The test data goes through a `QSettings` opened on `configPath`: `writeStore`, `stored`, the `DAC_posX`/`DAC_posY` block and the `QFile::remove(configPath)` in the update test all use it. The file also defines its own `child<T>`, `typeValue` and `pressAndSlideOff`, and a `pidCalls` that sizes a buffer from `nivraSimCallLog(nullptr, 0)` and keeps the lines that start with `setWindAvg`, `setOffset` or `setPIDparams`.

The feedback control, display settings and graph tests repeat the same pattern with small differences. Their `callLog` probes with a one-byte buffer rather than a null pointer. The feedback version of `pressAndSlideOff` asserts that `clicked` never fired, while the PID version does not check this. The graph helpers tick check boxes from the keyboard because a box without text is narrower than its cell, while the feedback test clicks with the mouse. Each fixture also saves a different subset of globals. This is how drift starts, so I am moving the duplicated code into shared headers. `ProgramEnvironment` becomes the base fixture. `WidgetLookup` holds `child`, `OperatorInput` holds the typing, choosing, ticking and sliding helpers, and `SimCallLog` reads and filters the log.

I considered a lighter option: keep each fixture and only share the free helpers. That leaves the save-and-restore code, the most error-prone part, duplicated. The graph header already had a base class, `GraphEnvironment`, so the natural step is to widen that idea into a base for all the program's tests and have `GraphEnvironment` derive from it. Each fixture then calls `ProgramEnvironment::SetUp()`/`TearDown()` and adds only its own differences. For the PID test, that means setting `userLevel = 2` and resetting `panel` before the base tears the environment down, so the widget dies while the globals it uses are still valid.

The configuration access needs care. The old code opened a short-lived `QSettings` on the file, and in the load test it put the writes in a block so they reached disk before `makePanel()` read them. The shared environment's `config` object must keep that write-through behaviour: `setValue` has to be visible to the program's `ConfigIni` straight away, and `value` must read what `Update` wrote. It also needs a `path()` so the update test can still delete the file to force the failure path. In the PID test, `pidCalls` becomes a call to `SimCallLog::linesOf` with the same three prefixes, and `typeValue` becomes a lookup plus `enterText`.

Some things need a look rather than an assumption. The PID fixture never called `nivraSimUseManualClock(1)`, but the other fixtures did, and the base probably will, so I have to check that the PID tests do not depend on a running clock. The `pidBaseClock` reset to 100000 must move into the base fixture, or the PID tests may see a value left behind by earlier tests. The display settings fixture no longer sets `SAMP_FREQ` and `DISP_BUF_SIZE` itself, so the base probably has to set and restore those as well as `updater`. The feedback fixture dropped its `bpmSel*` resets in the same way. For `pressAndSlideOff`, the shared version should keep the stricter check that `clicked` did not fire.

The existing tests are the specification here, and their expectations stay unchanged. The fixed order of the `setWindAvg` calls, the values loaded from out-of-range store entries and the round trip through `stored` should all pass as before. Beyond that, running the suites in one process in different orders would show whether any global still leaks between fixtures.